A replay can give the window a chance to run while it is still going. If, during such a yield, the database changes and another replay starts, the simulation table's rows that the first replay is still reading can be thrown away and read anew underneath it. The first replay then works from rows that no longer exist. Each replay should keep the rows it began with until it finishes, whatever happens meanwhile, while later replays still get fresh rows after a change.

Today ReplayRows hands back a plain reference to *replayTable_. When the rows are stale, it resets replayTable_ and reads a new table, and ReplayDays builds its ReplayCandidates from that reference. The reference points into an object that only the member owns. Replaying yields to the window, so a second call to ReplayRows can run in the middle of the first replay. If the database has changed, that call resets replayTable_ and destroys the table the first replay is still walking, leaving ReplayCandidates with a dangling reference. Blocking re-entry or skipping the reset while a replay runs would cost more and would hold stale rows for longer than needed.

Instead I make ReplayRows return the shared_ptr itself. ReplayDays keeps it in a local for the whole replay and passes *rows to ReplayCandidates. The member can then be replaced freely, and the old table lives until the last replay using it lets go. This needs replayTable_ to be a shared_ptr; it probably is already, but I have to check. The declaration in the class header changes to match. I also need to look at how ReplayCandidates keeps the table, since I assume it stores a reference. A test should start a replay, change the database and run a nested replay during the yield, then check that the outer replay's results come from its original rows with nothing freed.